The panel and the settings window are both drawn with the widgets, and each carries its own copy of the same message handling. That copy covers painting, the pointer cursor, mouse move, leave, press and release, the native fields' colours and reports, and running pending actions after each message. The two copies are nearly identical and can drift apart, and every future widget-drawn window would need a third. I want that common behaviour written once and shared, so each window keeps only its own messages and background colour. Nothing the user sees or does should change.

Today Panel derives directly from Window. Its on_message does a lot on its own. It handles WM_PAINT through paint(), which renders ui_.commands onto target_ with ui_.theme.panelBackground. It answers WM_ERASEBKGND with 1. On WM_SETCURSOR it sets the pointer cursor only over the client area. It relays out when pointer_moved, pointer_left or button_pressed report a change. It calls on_button_up on WM_LBUTTONUP. It hands the edit and static colour messages to field_colours, WM_COMMAND to field_command, and field_report_message to on_field_report. after_message runs run_pending_actions. Its only truly panel-specific messages are WM_ACTIVATE (hide on losing focus after the grace period), WM_KEYDOWN with Escape, and WM_DPICHANGED. SettingsWindow has the same members and the same private paint, relayout and on_button_up, so it probably repeats this whole block, differing mainly in its background colour and in wheel handling.

I'll pull the shared part into a WidgetWindow base between Window and these classes. It owns ui_ and target_ and exposes ui(). It makes on_message and after_message final, and calls a pure virtual on_window_message first. If that returns nothing, the common handling runs. relayout, on_button_up and on_field_report become pure virtual hooks. The background is passed as a pointer to a Theme member, so one paint() serves both windows: &Theme::panelBackground for the panel and &Theme::windowBackground for settings. That is simpler than overriding a paint hook for a one-field difference. I'm not using a free helper that both on_message functions call, because each window would still have to repeat the routing and the after_message override.

One ordering detail matters. The window's handler sees a message first, so Panel's WM_KEYDOWN returns nullopt for keys other than Escape and those fall through to the common handling. WM_ACTIVATE also returns nullopt after maybe hiding. The lparam parameter becomes unused in Panel, so I drop its name. The headers switch to including the new widget_window header, and the duplicated members and accessors leave both classes. SettingsWindow's on_wheel has to stay its own and be reached from its on_window_message. I also take the chance to fold the repeated switch-toggle pattern there into a small flip_switch helper.

Tests should confirm that the panel still hides on Escape and on losing focus after the grace period, that clicks and field edits still trigger relayout and pending actions, that both windows paint with their own backgrounds, and that layout() and ui() still work for the existing measurements.